The screenshot tool still includes the old "platform/" and "shell/" headers and writes a public station-number field on the program object. Now that the sources are reorganised and the field book owns its state, the tool no longer builds. It should build again and still produce the same ten form captures.

This small main loads the ten screens through the program object and grabs each one as a PNG into the output folder. Before the tenth capture, it forces the proposed station number to 0 by assigning program.NextStationNo directly. The headers have moved: dialogs now live under ui/ and the program under screens/. The station number is no longer a free member. It belongs to the running job's FieldBook, reached through program.Book(), and is set with SetNextStationNo. So both the include lines and that single assignment are stale.

I'll point the includes at ui/dialogs.h and screens/program.h and replace the assignment with program.Book().SetNextStationNo(0). That keeps the same timing, after Show and before grab. I'm going through the book's setter rather than adding a pass-through on Program, so the tool uses the same path as the screens. The capture loop and the saving of files stay as they are. Whether the tenth form redraws the proposal before the grab still needs a look. The check is that the tool builds and its form10 capture shows station 0, as before.